The catalog queues that hold what SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys return keep every name of the catalog in a 100-byte text field. That covers catalog, schema, table, column, index and key names. A longer name is cut short, so the written dictionary can name the wrong table or column, and lookups made again by those names can miss. Names should be held whole, up to the longest value the catalog readers can return. Type, rule and remark fields are not names and need not change.

Today every name-bearing field in TablesQueueRecord, ColumnsQueueRecord, PrimaryKeysQueueRecord, IndexesQueueRecord and ForeignKeysQueueRecord is a CString<100>. The ODBC drivers the tests run against allow longer names than that: SQL_MAX_TABLE_NAME_LEN and SQL_MAX_COLUMN_NAME_LEN are 255 for SQLite and 63 for PostgreSQL. So on SQLite a legal table or column name can overflow the field. Other work in this area makes it worse, because it feeds these names back into the catalog. The read calls are gaining a second argument next to the table name, and relations and keys are matched by label and by column. A clipped name stored in ORGINALTABLENAME or COLUMNNAME would then point at nothing.

One option is to raise each field to 256 to cover the SQLite limit. But that ties the record to one driver. The real ceiling is what one catalog value can be once read: the readers read 511 bytes at most. So I size name fields at 512, which holds any value the readers can produce plus room. A name can then never be longer than its field, whatever driver is behind it. To keep that decision in one place I add kCatalogNameSize and a CatalogName alias. A later change to the reader limit then means editing one constant, not twenty-nine fields. The comment says that queue entries store only the bytes a name has, so the bigger fixed size should not make each stored entry bloat. That holds only if the storage layer really clips trailing space, and I still need to check that.

The choice of which fields to widen matters. The fields that get CatalogName are catalog, owner/schema, table, column, index qualifier, index name, FK_NAME and PK_NAME, plus the TXD writer's ORGINALTABLENAME copy. TABLETYPE, COLUMNTYPE, REMARKS, KEY_SEQ, UPDATE_RULE, DELETE_RULE and DEFERRABILITY stay as they are. They are type words, rule codes or numbers written as text, not identifiers. TABLENAME is widened even though the writer later rewrites it into a label. It first holds the name as read, and clipping it there would lose the name before ORGINALTABLENAME is copied from it.

There are also things to watch. Each RecordLayout must report the new size, or code that reads fields by layout will go wrong. Anything that copies these fields into fixed 100-byte buffers elsewhere, such as label building or the relation code, needs a look. So does any place that compares a clipped view against a longer name. The ASC_OR_DESC FixedString<1> and the numeric fields stay untouched.

For tests, the layout checks per queue (the GTQ, GCQ, GPQ and GIQ prefixes, and the foreign-key queue too) must now expect 512 for every name field and the old sizes elsewhere. That pins down both the widening and the choice of fields. Beyond layout, a test against a live driver should write the whole dictionary and check it against the catalog. Each FILE should name its table and hold that table's columns in order, and a table with a primary key should have exactly one key marked PRIMARY. A name longer than 100 bytes in that sample would show directly that nothing is clipped any more.